All protocol command codes currently sit in a single `cmd` namespace, so nothing shows whether a code is something the server sends or something it receives. That makes it easy to compare an incoming header against an outgoing code, or to send a receive-side code, with nothing to catch it. Command codes should be grouped by direction, so each use shows which way it travels and misuse stands out.

Right now `identify` sends `cmd::IdentRequest`, then checks that the header returned by `receiveHeader` equals `cmd::Ident` and that the length equals `kIdentSize`. It replies with `cmd::IdentAccepted`. In `serve`, a `-1` from the receive path triggers a `cmd::KeepAlive` send, and `silentIntervals` counts toward `kSilenceLimit`. Every one of these codes comes from the same namespace, so nothing in the call sites says which direction a code belongs to. The codes are probably defined in a shared protocol header that other files include as well.

I'll split the enumeration into `out` for codes the server sends and `in` for codes it receives. `IdentRequest`, `IdentAccepted` and `KeepAlive` go to `out`, and `Ident` goes to `in`. The numeric values must not change, since terminals on the wire depend on them. I considered just adding naming prefixes, but separate namespaces read more clearly at the call site and a reviewer can spot a misplaced code immediately. The header that defines these codes still needs to be changed, and every other user of `cmd::` still needs checking, for example the command dispatch in `serve`. A test should confirm that each code keeps its old value and that the identify handshake still round-trips.